Scripts can now define classes and create instances, but assigning to a property of a script-defined instance is routed to the generic host-object path, so property routines and fields on class instances cannot be assigned. Instances that are released should also end (running Class_Terminate) promptly, as the dialect expects.

Today a member assignment evaluates the object expression and calls setProperty on whatever HostObject it holds, using only the name, with any arguments ignored and no distinction between Let and Set. For a ClassInstance that is wrong. The member may be a field or a Property Let or Set routine that takes arguments, and the statement's isSet matters. So I check whether the object is a ClassInstance and hand it to assignMember with the target, the value and stmt.isSet. I keep a shared_ptr to it first, because a property routine may clear the very variable that held the instance and leave it dangling mid-call. Host objects still go through setProperty. Their properties take no arguments, so a target with arguments raises UnsupportedMember and is not silently dropped.

For lifetime, I don't want terminate routines firing in the middle of evaluating an expression. So after each statement in execBlock that does not jump elsewhere, I collect garbage when the registry reports that something was released. The check happens before the flow return, so an Exit still collects. Tests should cover an assignment through a property that clears its own variable, arguments on a host property raising the error, and Class_Terminate running right after the statement that drops the last reference.